When a downloaded catalogue fails to load, the message should say which server sent the bad text and what to do about it. This applies when the body was cut short, when a web page came instead, and when some other document came. Today the explanation is generic ("The server sent an HTML page") or missing. Users can't tell if the address is wrong or the pack's server is at fault.

Today loadCatalogue's helper, loadAndBind, turns a cut body into a plain Error with the cut's text. It turns an HTML-looking text into an http::RequestError with Cause::HtmlPage but no address, and rethrows anything else unchanged. So the explanation can't name the host, and a JSON file or a document with the wrong root gets no explanation at all. The fix I'm choosing is to let the caller pass the address the text came from as an optional last parameter on both overloads, defaulting to empty so existing callers keep compiling. loadAndBind then throws RequestError with CutBody, HtmlPage or NotCatalogue, carrying that address.

Edge cases need care. NotCatalogue applies only when the error has no explanation of its own and http::hostAndPort of the address is non-empty. That way the old "another root" case without an address still adds nothing. The HtmlPage wording without an address becomes "The address answered…". The header comment needs updating too. Tests should cover four cases against a known URL: a web page, another root, a non-XML text and a cut body. Each should check the host:port wording, with the cut message kept as "The catalogue ended after 15 of 100 bytes." The HtmlPage expectations in the old test must change. The fetch job probably still needs a look so that it passes its URL through.